A hand-drawn painter that draws past its own frame, such as a shadow, has no way to say how far its drawing reaches. When its inputs change, the damage tracking either repaints everything (as a hand-drawn change does now) or risks missing pixels that lie outside the frame. We want such a painter to be able to state where it draws. A change should then repaint only the area it drew before and the area it draws now, and the pixels should still match a full repaint. That keeps fades and shadow changes on the island from resending the whole panel.

Today a Painter is built from a key, its values, a paint function and an optional ideal size. The existing damage test shows that a hand-drawn change, or a new root, repaints the full 400 x 200 region. That is correct, but it is wasteful for something like a shadow that changes on almost every animation frame. The damage logic works from each leaf's ink. A painter whose drawing extends beyond its own rect cannot report that, so the only correct choice left is a full repaint.

I'll add an optional ink function to Painter. It takes the rect and the presented data and returns the rect the painter actually draws into. PainterSpec::leafInk uses it when it is present, and grows the result by one point for antialiasing, the same margin every other leaf gets. It returns an empty rect when nothing is drawn, and falls back to Spec::leafInk when no ink function is given. I prefer this to simply widening every painter's ink by some fixed margin. Only the painter knows how far it reaches, and that reach depends on the animated values, so the damage has to cover both the old and the new reach.

The test should place a painter that grows by d on three sides and by d + 3 below, set at (76, 40) in the 200 x 100 tree. I'll first raise the reach from 4 to 12 and check that the damage contains the whole new drawing and goes no further than it, allowing four device pixels of slack. Then I'll drop the reach to 2 and check that the damage still covers where it drew before, so the stale shadow is cleared. A frame after that should send nothing at all.